The K chooser still recommends cluster counts on tables that have no cluster structure at all. The greedy merge draws sham corners in structureless data that clear the present support rule. Make the support decision tell real structure from such corners, and cut the default reference size where that tightens the test. Keep the evidence written with each K enough to see why a K was or was not supported.

Today supportedLevels calls a K supported when the table's kelbow value clears kMinZ reference standard deviations at K and at both neighbours, exceeds the highest of those three reference means by kMinExcess, and reaches kMinShareOfTop of the table's top value. The neighbour condition was a guard against sham peaks that wander by one K from run to run, but the greedy merge still finds corners in structureless tables that pass it. A corner alone cannot show that the clusters hold anything. What tells them apart is how far the expected entropy falls from 1 to K clusters: on sham tables it falls about as far as the references', give or take a tenth. So I drop the neighbour test and compare only at K. I add a rule that the table's fall is at least kMinReduction, 1.4, times the references' mean fall. A K is then recommended when at least kStableShare, two thirds, of the runs support it. K = 30 stays unsupported.

LevelEvidence gets two fields, reduction and referenceReduction, and the JSON writer emits them beside z. The z comment no longer points to kMaxZ, so I need to check that nothing still depends on that bound. I'm lowering referenceRows from 100000 to 50000, since a smaller reference makes the test stricter. The header comment has to explain that a smaller reference makes the test stricter, not looser, and point readers to choose.cpp and docs/CHOOSING.md. Tests should check that structureless tables come out as K = 1, that a table with clear clusters keeps its K, and that both reduction fields reach the JSON.